Several tests set the gardener up carrying a watering can by building a CItemTool and filling in the carried item, animation and position by hand. Each copy is six or seven lines long, and the copies differ only in position, quantity, fill state and animation. I want one shared way to do this in the test fixture, so the tests read shorter and cannot drift apart.

Right now the same setup is written out in at least three places: a fixture's setup and two SaveGameTest cases. Each one creates a new CItemTool(19, 0), sets quantity, capacity 5 and state, then assigns gardenerLink.carried, animation and position. Most copies use quantity 3, state 1 and "walk_down". One uses 2, 2 and "StandWatering". I am putting a protected helper in the shared test base, next to the other helpers that place items, and it needs to include CItemTool.h. The position is always a required argument because every caller passes its own. Quantity, fill and animation get defaults that match the common case, so the odd caller passes all three. Capacity stays fixed at 5 because every copy uses that.

Ownership does not change. The can is still allocated with new and handed to gardenerLink.carried, exactly as the copies do now, so whatever frees it today still frees it. Each call site then shrinks to a single call. No new test is needed. The existing save/load round-trip tests pin this down as long as they still pass, including the one that checks the fractional position 412.7, 305.2.